Saving writes a temporary file next to the save and then renames it into place. If a file with that temporary name is already there, left by a crash or placed as a link to a file somewhere else, saving reuses it and can write through the link into that other file. Appending to a save also follows a link. Saves should only ever write the save files themselves.

Today `replaceLocked` opens `target + ".tmp"` with O_CREAT | O_TRUNC. If that name already exists, the open truncates it and writes into it. If it is a symbolic link, the open follows it, so the data lands in whatever file the link points to. `appendLocked` opens the save itself with O_CREAT | O_APPEND and follows a link in the same way. A leftover regular file from a crash is harmless to reuse, but a link is not. Adding O_NOFOLLOW alone to the temporary open would make a single planted link fail every save for good. So I want the temporary file to always be new. I remove whatever is at that name first, accepting ENOENT, and then open with O_EXCL | O_NOFOLLOW. That open refuses anything that reappears in between rather than reusing it. I put this in a small helper. It resets errno after a tolerated ENOENT so `lastError` only reports a failure from the open. The old `errno = 0` at the top of `replaceLocked` goes away. The rename step needs no change, because it replaces a link at the target rather than following it.

For appends, O_NOFOLLOW is enough. A link in place of the save now makes the append fail with an error instead of writing elsewhere. O_NOFOLLOW only checks the last part of the path, so the saves folder itself is not covered by it.

Tests should cover three cases. First, place a link at the temporary name pointing to an outside file, save, and check that the outside file is untouched and the save holds the new data. Second, leave a stale regular temporary file and check that the save still succeeds. Third, make the save a link and check that an append returns an error without writing anything.